A sideways JPEG (one whose orientation swaps width and height) is turned upright as soon as it is decoded. For a moment the decoded picture is held twice, so these files reserve double pixels from the shared budget and spend time turning a large image. Upright thumbnails, large outputs and previews should come out as before, with that cost paid only at output size.

Today JpegDecoder::decode reads the stored rows and then calls turnUpright on the whole decoded image. So JpegDecoder::pixelsHeld counts twice the decoded area when swapsSides is true, and render() reserves that on top of largestOutput. The decoded picture is usually much bigger than any output, so turning it is the costly place to do it. I'll leave the decoded pixels as stored. PictureDecoder::decode will return them together with the JPEG's orientation in a small value type, and that type's scaled() turns each output upright after scaling. HEIF passes AsStored, since libheif already applies its container's rotation. pixelsHeld then becomes just the decoded area. render() reserves twice largestOutput, because a quarter-turned output is briefly held twice. The upper bound of full area plus largestOutput stays as it is.

The preview writer and render() both move from ScalePicture to scaled(). decodedSize still reports the upright size. Tests that read raw pixels need a helper that scales to the picture's own size, so the check still sees the upright image. Tests should pin down that every orientation gives outputs of the right shape, with correct pixels in the corners.